After a replace-all on a long list, undoing it restores the entries but the list still counts as modified, and redoing it does not reliably mark it as changed again. Undoing back to the saved state should clear the modified status, and redoing should set it again.

The test LongList.ReplaceAllGoesInPartsAndIsOneUndoStep checks that a replace-all done in parts is a single undo step. Undo should bring back the numbers from before and leave nothing more to undo. Redo should bring back the replaced numbers. It does not check whether the list counts as changed. Because the work runs in parts behind the progress window, the saved-state marker probably does not follow the step as it is undone and redone. So after undo the list can still report as modified even though it matches what was saved.

I will make the undo stack keep track of the saved position for this combined step. I will also expose that through atSavedState(), and isModified() should depend on it. The other undo paths still need a look so they behave the same way. In the test, after Undo, atSavedState() should be true and isModified() should be 0. After Redo, atSavedState() should be false and isModified() should be 1.